The TagIndex enum packs four enumerators onto each line, grouped by tag format. That breaks the one-enumerator-per-line style used elsewhere and makes reordering or adding a tag produce noisy, hard-to-review changes. Reformat it so each entry stands on its own line, with no change in behaviour.

TagIndex lists sixteen enumerators in MediaTags order, from kId3v1Artist through kOggComment. Right now they are packed four per line, one line each for ID3v1, ID3v2, WMA and Ogg, in the order artist, album, title, comment. The comment says the values index into MediaTags and TagChoices, so the order and the implicit values starting at zero carry meaning. Any reflow has to keep every name in the same position. That means the same underlying type std::size_t, no explicit initializers, and the trailing comma kept.

I'm putting one enumerator per line rather than keeping the grouping with spacing or per-format comments. It matches the usual formatter output, and a later edit to a single tag then touches only one line. This is a whitespace-only change, so nothing else needs to change and no new test is needed. Any existing test that checks tag lookup by index should still pass untouched.